ChargeWindow wires up its grid editor's save-button behaviour by hand. It keeps typing for the two save buttons and re-runs showSaveButtons whenever the text changes or the editor closes. Other windows get the same behaviour from a shared helper. This copy can drift from theirs, so ChargeWindow should behave exactly like the other windows.

In its constructor, ChargeWindow calls entry_->editor().keepTypingFor for cmdSave_ and cmdPrintSave_. It then connects the editor's textBox textChanged signal and the GridEditor::closed signal to a lambda that calls showSaveButtons. This repeats keepTypingForSaves, which already exists as a free function taking the editor, the window as connection context, the list of save buttons and an optional showSaveButtons callback. The helper lives with the grid helpers, not with GridEditor. I move keepTypingForSaves, with its comment, into GridEditor's own header and source, next to keepTypingFor. Any window with an editor can then use it without pulling in the unrelated grid helpers, and the grid helpers header no longer needs initializer_list or the QObject forward declaration.

In ChargeWindow I replace the four statements with a single call that passes the editor, this, both save buttons and the showSaveButtons lambda. The QLineEdit include becomes unneeded there and in the helpers source, but GridEditor's source now needs it. Passing this as the context keeps the connections tied to the window's lifetime, as before. A test should check that typing without leaving the cell still re-enables the save buttons, that clicking a save button keeps the typing, and that focusing any other control puts the cell back.